The card state tests check internals rather than what a user sees. The copy test only proves that a struct copy is a copy. The reset test calls the fixture's own setup, not the program's reset, and reads globals such as the selected index and the last selection rect. Neither would catch a pasted element that still shares pixels with its original, or a reset that leaves something drawn or selected. I want these tests to state behaviour in terms of the rendered card and the selection. I also want coverage for how QR and barcode elements are recognised from their data.

The two `CardState` tests work on raw state today. `CopiesAreIndependent` pushes a text element into `gElements` and edits a copy taken from `ElementAt(1)`. It then checks that the original's content, alignment byte and left edge are unchanged, and that a copied `ElementVector` doesn't follow edits to `gElements`. That only exercises value semantics of `CardElement` and the vector. `ResetGivesStartValues` sets a few globals and then calls `StateTest::SetUp()`, which is the fixture, not `ResetProgramState`. It asserts on `gSelectedElement` and `gLastSelectionRect` directly. If the real reset ever diverged from the fixture, or if the renderer cached something across a reset, the test would stay green.

The paste test should go through the same path a paste does: `gElementList.AppendElement` with a copy of an existing element. I'll use two elements, a picture and a shape. The picture matters most, because its bytes live in a `QByteArray` that the copy may share with the original. Writing into the copy's `Data` must leave the original's pixels alone. That includes anything the renderer may keep per element, such as a decoded image. I'll make the picture from a 30 x 20 red BMP via `MakePictureElement` and `ImageToBytes`. Then I zero every byte of the copy's pixel rows, starting at the offset the BMP header stores in bytes 10 to 12, so the copy decodes as black. Writing into the byte array in place is deliberate, because it is the case where sharing would show. For the shape I move the copy and change its colour; colours are BGR, so 0x00FF0000 is blue and 0x0000FF is red.

The checks compare the original rectangles of the rendered card before and after, region by region. Then they sample one pixel inside each moved copy. A black pixel shows the copy draws its own picture, and a red one shows its own colour. Comparing cropped regions is better than comparing field values, because it also catches a stale render cache.

For reset I call `ResetProgramState` itself after setting a size, a full-card black rectangle, a selection through `SetSelectedElement`, and a zoom. I assert first that the card really isn't white at (5, 5), so the later checks mean something. After the reset, `WholeCardRect()` must be empty and `RenderCard` must return a null image. `SelectedIndex()` must be 0, and `CopyLastElement()` must equal a default `CardElement`. Then I set the size again: the render must be 900 x 550 and equal to a plain white image of the same format. That proves no element survived and nothing from before is cached.

Building elements by hand is what other test helpers and the sample generator are moving away from, in favour of the shared element builders. So this file includes `document/elementbuilders.h`. It also needs `platform/imagebytes.h` for `ImageToBytes` and `platform/programstate.h` for the reset.

Separately, I want a table test for telling code elements apart by their data. A QR element's data starts with "QR" and a barcode's with "TX". "QR" on its own counts as QR. Lowercase "qr", a leading space, "png" and an empty string match neither. A full QR payload with Chinese text counts as QR only, and a "TX;…" payload counts as barcode only. This pins down that the match is a case-sensitive prefix at the very start, which is probably what the loader and renderer rely on.